The mapped text viewer finds lines badly in some files. A text whose lines end in CR alone is far slower to scan than one with LF endings. A file that is one enormous line holds the scan until it reaches the end, so closing the view has to wait. When another program overwrites a file in place, the viewer keeps showing the old text as if it were current. A reader that walks the whole text, such as a screen reader, needs character counts for large stretches cheaply, and needs a way to give pages back as it goes, so memory does not fill up.

Today `EndAfter` works through the text in windows of `LetGo` bytes, which is 32 MB. In each window it calls `Find('\n', from, window)` and then `Find('\r', from, lfAt)`. In a file of CR-only lines, the LF search runs to the end of the whole window before the CR search finds an end near the start. The cost of finding each line is therefore a full window, and the total work grows roughly with lines times window size. That is the slowdown to fix. The loop also has no point where it can stop, so a single huge line blocks `m_stop` until the line is done.

I am replacing the two searches with one pass, `FindEnd`, which returns the first LF or CR in a range. The search moves forward in `Step`-sized slices of 1 MB. Between slices it checks whether to stop, notices when `m_file->Faulted()` reports a fault, and every `ReleaseEvery` bytes releases the pages behind it. A smaller window with two `memchr` calls would reduce the cost but still read every byte twice, and it still would not stop mid-line. For UTF-16, the match has to sit on a unit boundary counted from `m_textStart`, and the unit's other byte has to be zero. CRLF still comes from `UnitIs(found + m_unit, '\n')`, and that check works even when the LF falls just past the slice.

To notice a file rewritten in place, the scan keeps a sum of each `SumBlock` of bytes in `m_sums`. `m_summed` is mutable because `EndAfter` is const. It is written only by the scan thread, through `SumUpTo`, when `scanning` is set. `Unchanged(from, to)` reads those blocks again and compares the sums, and it only means something once the scan is complete. The scan also records in `m_units`, one entry per `Block` of lines, the character count when the block is plain ASCII and -1 when it is not. `Units` and `LetGo` expose these to readers. `Block` moves into the class so the new scan file can see it, and the constructor allocates both arrays.

Tests should cover LF-only, CR-only and single-line texts, checking that every line is found and that a one-line scan stops promptly when told to. They should check CRLF where the pair straddles a slice boundary, and odd-aligned bytes in UTF-16 that must not match. They should also check that `Unchanged` returns false after an in-place overwrite, and that `Units` gives -1 for a block that is not ASCII.